The file manager bench waits on the file manager's refresh timer by reaching into a public `Timer5` member. It should keep working once the component's timers stop being part of its public surface, still waiting until the list is filled and no status refresh is pending.

Right now stationMode clicks the local disk button, then the removable disk button. After each click it calls runUntil and waits until the file manager is not busy and its `Timer5` is not active. After the second click it also waits until the list holds more than 1000 entries. Both checks read `fm.Timer5` directly as a member. The component's timers are probably going private, so the tests are moving to look the timer up by its object name. The bench needs to do the same, or it stops compiling.

I'll reach the timer through `findChild<QTimer*>(QStringLiteral("Timer5"))`. That name matches the `objectName` the tests already pin down, so the lookup depends only on the timer being a named child. I won't add a public getter, because that would just bring back the surface we're removing. If the timer were ever renamed, the lookup would return null and crash the bench. A null check may be worth adding. The rest stays as it is: the 30 and 60 second limits, the settle, and the error message.